A grid's own scroll bars still react to the mouse wheel on their own. The wheel over a grid's cells is already ignored, so a grid that its window's wheel hook does not reach stays put there, but over its scroll bars it still scrolls. The wheel should scroll a grid only when the active window's wheel hook hands it over, whether the pointer is over the cells or over either scroll bar.

GridView ignores the wheel in wheelEvent, so over the cells only the wheel hook moves the grid. The scroll bars are separate child widgets, though. QScrollBar handles a wheel event itself and changes its value, and the scroll area follows that value through scrollContentsBy. So a grid the hook skips still scrolls when the pointer is over a bar. The fix is to install GridView as an event filter on both scroll bars in the constructor and swallow QEvent::Wheel in eventFilter. Subclassing the bars would also work, but a filter is lighter. Filters installed later run first, and the hook probably installs its own after the grid's constructor, so it should still see the event before the grid swallows it. I need to confirm that ordering.

The class comment and the eventFilter declaration in the header need updating too. In the window-look test I want to wheel toward the user over both bars of every grid, after making sure the vertical maximum is above 7. A grid the hook reaches should then reach top row 8; the others should stay at 5. A separate test with an unhooked grid should cover both orientations and both bars, and also check leftCol and the scroll bar's value.